In the solo practice tool, the desk's turn clock still runs when one person is practising alone. If the player leaves it long enough, the clock counts down and the turn times out, just as in a two-player game, even though there is nobody to hand the turn to. Alone at the table nothing should be timed: no clock shown, no hurry sounds, no time-out banner, and the player can still shoot. Separately, when the player clears the table and it is racked again, nothing tells them. A short banner should say so.

Today the practice host only holds the desk (an IDesk). In Start it sets resources and sound, inits the table, shows the player and starts the game. Rack calls StartChoice(kLocSelf), which starts the turn clock as in any game. Nothing tells the desk that this is a one-person session, so the timer runs. After about 30 seconds a "Guo" is sent, and the existing test ATimeOutHandsTheTurnBack relies on that. The desk itself has no idea who is at it. Whether turns are timed has to be set from outside, and the site (IDeskSite) is the object that owns the turn clock and the banner.

So CPracticeHost takes an optional IDeskSite* as well. Start calls SetTimedTurns(false) on it when a site is given. When a cleared table is re-racked, it calls ShowPrompt with a GBK-encoded message, exposed as rackedAgainPrompt() so tests can compare the text. I could try to stop the clock by not calling StartChoice, but the comment in Rack says the clock starts with the player's choice of shot. The choice is also what lets the player shoot, so dropping it would break the turn. Turning the timing off at the site keeps the turn flow intact. The pointer may be null, so every use is guarded, and a host without a site behaves as before, clock included.

The test fixture's CDeskHost has to expose `site` so it can be passed to the constructor. The includes follow the C-prefixed header names (CPracticeHost.h, CDeskHost.h). The test also needs the prompts header so it can compare against gaveUp. The existing time-out test should now switch timed turns back on through the site. That shows the hand-back logic still works on a timed desk, rather than deleting the coverage.

A new test, NoTurnClockWhenPractisingAlone, should advance the timers well past any limit and settle. It then checks for no "Guo", clockSeconds and turnLoc at 0, status still BreakAiming, no sounds played, and a banner that is not the gave-up text. It finishes with a press and release that starts a shot, to prove the turn is still live. The re-rack test should also check that the banner is shown with rackedAgainPrompt().